When a persistable that a persistor has already handled is deleted by its owner before the persistor closes, the persistor's bookkeeping still counts it as live. A later load or read of the same record can hand back a dangling object, and close can touch freed memory. Another object created at the same address can also be mistaken for the old one. The persistors should treat such objects as gone, never use them again, and reload or re-record as needed.

Today the persistor keeps objectsByRecord and recordsByObject as maps of counted ComPtrs, with the reverse map keyed by raw address. If an owner destroys an object past its count, the entry still points at freed memory. Then load, read and persist return it as found, close calls getPersistor on it, and a queued load calls load() on it. Because the reverse map is ordered by pointer, a new object allocated at the recycled address will match the stale record. The fix is for each entry to know whether its object is still alive. The header gets a reference that pairs the pointer with a weak handle on the object's lifetime(). Its get() returns null once the object is gone, and it drops no count then.

In this file I am adding knownObject, knownRecord and remember so that every lookup goes through one place. A lookup that finds a dead entry erases it and also erases its partner in the other map, but only if that partner is dead too. That check matters because the address may already belong to a live object with its own record. remember first clears any stale entry for the address and then writes the reverse map, and the record map too when the object is findable. Load uses knownObject in place of the raw find. The other serializers' close loops and the queued-load loop need null checks. A test should delete a loaded object, then load the same record again, and also allocate a new object at the freed address and confirm it gets its own record.